Converting a time field's text to a day fraction gives wrong results whenever the user's locale writes short times differently from "HH:mm", such as "9:05" or "2:30 PM". The stored time should depend only on what was typed, never on the locale.

Today uhrzeitAusText calls normalisiereUhrzeit. That function parses the text into a QTime, then formats it back with QLocale().toString(..., ShortFormat). uhrzeitAusText then takes left(2) as the hours and mid(3, 2) as the minutes of that string. This only works when the locale's short format is a zero-padded "HH", any single separator character, then "mm". With "H:mm" or an AM/PM format, the slices pick up the wrong characters and toInt quietly returns wrong values. Patching the slicing would still leave it tied to the locale. The robust fix is to skip the text round trip and compute from the parsed QTime itself.

So I am pulling the parsing part of normalisiereUhrzeit out into leseUhrzeit, which returns a QTime that is invalid when the text is no time. It keeps the padding of one- and two-character input and the fallback from "H:mm" to "H:mm:ss". normalisiereUhrzeit then calls it and keeps its empty-text behaviour, and the header declares it.

In uhrzeitAusText:
- Blank text still returns 0.
- An invalid time still throws EConvertError.
- Seconds are still dropped, since only hour and minute count.

Tests should run under a locale whose short time format is not "HH:mm". They should check that "9" gives 540/1440, that "14:30" gives 870/1440, and that "25:00" throws.